A deterministic recursive predicate, such as a counter that calls itself with one less until zero, keeps every goal it has ever run alive until the whole query ends. Engine memory grows with the recursion depth even though none of those goals can give another answer, so long-running loops eventually exhaust memory. Goals that have succeeded for good and cannot be retried should be reclaimed while the query runs. Tail calls in particular should reuse space, so that deterministic loops run in bounded memory. Answers, backtracking into goals that still have alternatives, and cut must behave exactly as they do today.

Today a GoalNode holds its child, its builtin and its caller until the tree is released, and release only happens when the query finishes or something is cut away. Nothing records that a node has succeeded with nothing left to try. So a chain of deterministic calls stays whole, and so do the cells and environments of every clause body along it. The only thing a finished node really needs to keep is the bindings it made in cells older than itself, plus the environments those bindings may point into. Everything else can be given back.

My plan is to give each node a serial0_ taken from g_cell_serial when it is made. A cell is then "older" than the node if its serial is below serial0_, compared by signed difference so that a wrap of the serial counter does not break it. A node that succeeds with no clause possibly following (more_, clause_may_follow) becomes det_. It can then fold: its outward bindings go onto a Residue trail, the environments they reach go onto a kept list, and folded_ makes any retry fail. A tail call can instead reuse a node whose work is finished (reuse_for, tail_target), carrying its residue forward. Chains bound through cells inside the freed range get shortened to their end first. I prefer this to a general collector because the decision follows structure the engine already has, which is the trail order and cell age.

Builtins are where this is hardest, because they own sub-goals and cells. Each builtin has to say whether a retry would yield nothing (exhausted), whether it can be dropped while its bindings stay (reclaimable), and whether a given sub-goal is its last act (passes_last). The defaults are conservative, so builtins I have not reviewed simply stop folding. A builtin's own argument cells must never be the target of an outside binding. So BuiltinWithArgs marks its cells in_builtin, and unify binds such a cell the other way round. An if-then that has moved on to its then-part, or a conjunction with no_retry_, has cut away sub-goals that may still have alternatives. Those need fold_dead, and fold_dead may refuse. Negation is reclaimable only once it has dropped its sub-goal.

Tests should check several things. A deep deterministic loop should run with g_engine_bytes staying bounded. Backtracking into an earlier conjunct or a disjunction branch should still produce every answer. Cut, call/1, and if-then-else should give the same results. Bindings made through folded nodes should remain visible to the caller.